Two problems show up when answers are written out. First, an HTTP/1.0 client that asks for keep-alive gets no `Connection: keep-alive` back, so it assumes the connection is closing and reconnects for every request. Second, the gzip and plain bodies of one answer carry the same ETag even though their bytes differ. A cache can then revalidate one encoding and get a 304 meant for the other. Each encoding should have its own ETag and its own 304, and HTTP/1.0 keep-alive should be confirmed.

Right now `Understand` sets `asked->close` from `request.keep_alive()`, and `Piece` adds `Connection: close` or nothing. For HTTP/1.1 nothing is enough, because persistence is the default there. An HTTP/1.0 client that sent keep-alive, though, needs the header echoed, or it treats the answer as closing. So I record `http10` from `request.version() == 10` and end the head with `Connection: keep-alive` when the connection stays open. `close` still takes precedence, so a 1.0 client that did not ask for keep-alive keeps getting `Connection: close`. HTTP/1.1 output stays a bare blank line.

The ETag problem comes from `MakeWireAnswer`. It hashes only the plain body, then puts that one ETag in both heads and in a single `notModifiedHead`. The plain and gzip representations are different bytes but share one strong validator. Rather than patch this with a suffix on the gzip tag, I split `WireAnswer` into two `WireForm`s, plain and gzip. Each has its own etag, head, 304 head and body. `Piece` then chooses the form first (gzip only when the client takes it and the gzip head is non-empty) and matches If-None-Match against that form's etag. Choosing the form up front also removes the parallel gzip/plain branches in `Piece`.

The cache `Weight` has to add up both forms. Callers that read the old fields probably still need a look.

Tests should pin down the following. A 1.0 keep-alive request gets `Connection: keep-alive`, while a 1.0 request without it and any 1.1 request do not. The two forms have distinct ETags. Sending the plain ETag while accepting gzip returns a 200 with the gzip body and not a 304. HEAD and 304 answers still carry no body.